The icon generator writes only the desktop icon sizes and the window icon. A web build also needs a set of web-app icons at their own sizes, kept in a subfolder of the icon output. These should be rendered from the same source, so they stay in sync and can be checked against committed copies the way the existing icons are.

Today write_icons loops over kIconSizesPx. For each size it renders with render_icon, builds the path from icon_file_name, and writes the PNG through cairo with check_cairo. After the loop it writes the window icon. I want the same render-and-write step for a second list of sizes, kWebAppIconSizesPx, placed in a kWebAppIconFolder subdirectory. Rather than copying the loop body, I'm moving it into a small write_icon_png(folder, size) helper in an anonymous namespace and calling it from both loops. The second folder has to be created with create_directories before anything is written, because cairo won't create it. Writing into a nested folder means a size that appears in both lists doesn't collide.

The window icon step still reads the top-level PNG at kWindowIconSizePixels, so it keeps its place after the loops. The reproduction test should compare every web-app file too. It builds the relative name as the folder joined with icon_file_name(size), so any drift between the renderer and the committed web icons fails the test.